Users want to reach an engine quickly by typing a short keyword in the search box, for example "!w sea otter", instead of picking it from the list. Today an engine cannot carry a shortcut, and nothing checks whether a shortcut is valid or already belongs to another engine. What is wanted: each engine can hold one shortcut, made of letters of any script, digits, '-', '_' or '.'. Matching ignores case the way people expect in every language. Two engines never share a shortcut, a copied engine does not inherit one, and the list can show and sort by it.

The engine rules today cover copying, comparing by column, indexes and encodings, but nothing about shortcuts. MakeCopy clones every field of the source, adds "(Copy)" to the name and gives a fresh index. Once engines have an m_strShortcut, a copy would carry the same shortcut as its source. A shortcut is meant to pick exactly one engine, so MakeCopy has to clear it on the copy. The header comment on MakeCopy should then say "every field but the shortcut". Compare also needs a COLUMN_SHORTCUT case so the list can sort by that column. A plain compare of the stored strings is enough for sorting.

The core rule is what counts as a well-formed shortcut. I want 1 to ShortcutMaxLength (16) characters, each a letter, a decimal digit, '-', '_' or '.'. A naive isalnum test would reject Devanagari or Thai words, because their vowel signs are combining marks and not letters. So in IsWellFormedShortcut I let a mark through when it follows a letter: non-spacing, spacing combining and enclosing marks all count. A mark at the start, or after a digit or punctuation, still fails. I classify with u_charType and u_isalpha from ICU, not the wx or C helpers, which are locale-bound. The length check is on wxString::length, so it counts code points, not bytes.

Deciding when two shortcuts are the same is the subtle part. towlower and wxString::Lower map one character to one character, so "STRASSE" would never equal "straße", and final sigma would not line up. ShortcutKey therefore applies ICU full case folding and then NFC, so that precomposed and decomposed forms agree. It returns the result as a UTF-8 round-tripped wxString. wxString is UTF-32 here and ICU is UTF-16, so I build the UnicodeString with fromUTF32 from the wide string. If the NFC instance or the normalization fails, I keep the folded text rather than give up.

For the dialog, CheckShortcut trims the typed text. If it is empty, the engine has no shortcut and that is fine. If it is malformed, I report that. Otherwise I ask ShortcutQuery over the catalogue who already uses it. Finding the engine being edited itself is not a conflict, so an unchanged shortcut still passes. On a conflict the holder is returned, and ShortcutMessage names both the shortcut and the holder's name. That message gets a translators' note, since it has two %s placeholders in a fixed order. Keeping the check and the text in this rules class means the dialog stays thin, and import can reuse IsWellFormedShortcut and ShortcutKey.

Elsewhere, import must drop invalid or colliding shortcuts, both against the catalogue and among the imported engines themselves, and report each one it drops. The engine list shows the shortcut, marked "(not used)" when the stored value is malformed or belongs to another engine. The suggestion popup completes "!" tokens. ShortcutQuery's exact behaviour, and the header declarations, still need a careful look so everything agrees.

Tests should pin down that "W" matches "w" and "STRASSE" matches "straße", and that "ΣΟΦΟΣ", "σοφος" and "σοφοσ" all give the same key. They should check that a letter followed by a combining mark is accepted while a leading mark is rejected. Sixteen characters should pass and seventeen fail, and an empty or space-only entry should give None with an empty stored value. An engine re-saving its own shortcut must not count as Taken. Finally, MakeCopy should leave the copy without a shortcut.